A test source file does not match the project's automatic formatter output. Two statements are wrapped differently from what the formatter produces: a long string concatenation in `longLines()` and a `qs_solve_values` call in `work()`. The formatting check flags the file, and reformatting it later creates noise in unrelated changes. The file should be formatter-clean, with no change in behaviour.

The formatter breaks two statements differently from how they are written now. In `longLines()`, the concatenation that builds the test input puts `blanks +` at the start of a continuation line. The formatter would pack `blanks +` onto the end of the line before it, after `"1 -3" +`, and start the next line with `"\x1a"`. In `work()`, the call `const int code = qs_solve_values(...)` is wrapped with its arguments aligned under the open parenthesis. The formatter would rather break after the `=` and put the whole call on one indented line. Both differences are only whitespace and line breaks. The operands, their order and the string literals stay the same, so the generated input text and the random() call sequence are unchanged.

I'll apply exactly what the formatter wants and not restructure anything by hand, for example by splitting the concatenation into named parts. Restructuring would risk changing the order of evaluation or the content. In the `random()` argument expressions, the evaluation order of function arguments is unspecified anyway, and I'm not changing how those calls are written. The main thing to check is that the `"\x1a"` and `std::string(1000, '\0')` pieces stay intact and in the same order. No test needs changing. The existing tests should pass unchanged, and the formatter check should report nothing for this file.